The translation file loads silently even when something is wrong. A missing file leaves every menu text blank without a word. A path that names a folder is also accepted, but reading it fails instead of being treated like any unreadable file. A short or truncated file leaves the later texts empty, again with no notice. I want each of these cases to print one warning that names the file, so a player or translator can see why the menus look empty.

Today the CTranslation constructor returns quietly when readTextBytes fails or when the path is null. readTextBytes opens the path with an ifstream and copies it through istreambuf_iterator. A folder opens as if it were a file, and the first read then throws instead of returning false, so the constructor never gets a clean failure. I reject the path up front with isFolder from the platform folder check, the helper the game-data code already uses. I also wrap the read in a try that catches ios_base::failure, so any other read error becomes a false return. With that in place, the constructor can tell a null path, which stays silent, apart from a read failure. A read failure prints "could not be read; the menus show no texts".

For short files, I count double quotes in the decoded text and halve the count to get the number of whole texts. If that is below TEXT_COUNT I print one line giving the count. I cast TEXT_COUNT to int for the %d, and use %zu for the count. Counting quotes, rather than looking at which texts came back empty, means a file that legitimately contains "" is not reported as short. It is a rough count, and that is enough for a warning. An empty file reports 0. The tests need to change: the missing-file case and a folder case now expect the read warning, an empty file expects "holds 0", and the layout cases expect the count warning instead of no output.